The headless play test keeps its own copy of the per-frame state switch, which it describes as "chosen the way the frame loop chooses it". Nothing keeps that copy in step with the real frame loop, so a state added or rerouted in the game could pass the test while the game does something else. The test should drive exactly the same per-frame state logic as the game, without a window or drawing. What the game shows on screen, frame by frame, must not change.

Today `RunStateStep` in the frame loop does two jobs in one switch on `GameState`. It advances the state with calls such as `DropInGems`, `AnimateSwap`, `ClearMatchedGems` and `StartGameOver`. It also draws the extras: the targets under the selected or swapping gems and `ShowGameOver`. It lives in the anonymous namespace, so the play test cannot call it. That is why the test has `StepFrame`, a copy of the same dispatch without the drawing.

I'll split the switch in two. One function only advances the state. It sits outside the anonymous namespace, and it should probably be declared in the main-game-loop header, since the test will include that instead of the gem-manipulation header. The other function, local to the file, only draws the extras.

The catch is ordering. In the old switch, `DisplayTarget` runs right after `AnimateSwap` in the same case, so the targets are drawn for the state the frame started in, even when the swap has just ended. If I read `GameState` again after animating, that last swap frame would lose its cursor. So `RunFrame` reads the state once into a local and passes it to both functions. `StateGameOverShown` only draws, and `StateStarting` and `StateIdle` do nothing.

The later `StateClearing` check that picks `DisplayClearingGems` still reads the live `GameState`, as before. I'll leave it alone.

In the test, `StepFrame` goes away and the test calls the shared function with `GameState`. The test already asserts that the state stays between `StateStarting` and `StateGameOverShown` and tracks the clearing-to-falling transition. Over thousands of moves, that now exercises the real dispatch rather than a copy.